When encoding or writing a video frame fails, the log shows only a bare numeric error code or a generic "could not be written" message, and nothing says why. Operators need the reason, such as "Invalid argument" or "Buffer too small", to diagnose failed recordings without looking up FFmpeg codes.

In encode_and_write_frame, a failed encode_into_buffer logs "Encoding frame failed with error code %i" with only the integer size. A failed write logs "Frame %lld could not be written" with no cause, even though written already holds the muxer's code or the AVIOContext's io->error. I'll append the human-readable text from error_text, the helper the other reading and opening paths are switching to. That keeps the wording consistent across the project and avoids calling av_strerror inline. For the encode case, size can be 0 as well as negative. Zero is not an error code, so I add ": text" only when size < 0 and keep the original message otherwise. In the write path, written is nonzero only on failure, so I can always append the text there.

The encode tests need to expect the longer messages. The buffer-overflow test should expect ": Buffer too small", the size-mismatch test ": Invalid argument", and the repeated-timestamp test "Frame 30 could not be written: Invalid argument".